Analyses stamp files on disk by calling the real file-system stamping directly, with nothing that can be injected in its place. That makes freshness hard to test: a test cannot act as a file system with coarse timestamps, where a same-size rewrite keeps its stamp. The backend should instead take the file stamper as a parameter, default to the real one, and use it for every analysis and freshness check.

Today `run_analysis` builds a `StampedLoader` from the overlay alone. The loader's `stamp` goes straight to the free function `stamp_file` for any path the overlay does not hold. `AnalysisEnvironment` carries only the overlay and the include cache. So whether a stored analysis is still current always depends on the real clock and file system. A test cannot simulate a minute-granularity file system or a controlled "now". I want a `FileStamper` owned once by the backend state, defaulted through the `Backend` constructor, and borrowed by reference. I want it passed into `make_analysis_environment` and from there into the `StampedLoader`, which calls `stamper_.stamp(path)`. The freshness check `analysis_is_current` should use the same stamper, so the stamps an analysis records and the stamps it is compared against come from one source.

The environment holds a raw `const FileStamper*` next to the cache pointer. `run_analysis` dereferences it, so it must never be null, and it must outlive the environment. I will document both rules. Keeping the stamper `const` in `State` lets concurrent analyses share it. Open documents still get no stamp. Tests should pin two things: a rewrite of the same size inside one clock tick keeps its stamp, and reading too soon after the file's time is treated as not fresh.